A run cannot carry Windows access-control lists over from source to target, and the program has no way to learn which account it runs under. The platform layer should offer both, so that copies keep their permissions on Windows. On Linux, and wherever this is unsupported, everything should keep working.

This header declares one factory per system service: volumes, devices, network, registry and power. Each returns an interface, and the Posix build answers err::NotSupported for the things Linux lacks. Nothing covers the account lookup or the DACL copy, so I need a new ISecurity interface with CurrentAccount and CopyDacl. It gets a CreateSystemSecurity factory declared beside the others, and TPlatform gets a Security member. I am not putting the calls on IFiles. The other Windows-only concerns each sit behind their own service, and a separate interface lets the memory platform fake the account independently of the file system. The Posix implementation returns err::NotSupported for both calls.

The member may be null, and then access lists are simply not copied, the same tolerance Power already has. The memory version reads and writes a DACL text on each node. It has a Security fault op so failures can be injected. An empty DACL yields err::NoSecurityOnObject. The Posix test should assert that the system platform has Security and that both calls return NotSupported.